When a matchday is deleted, its column files and its index entries are removed, but any probability estimates saved for it in PROBAB.ZPK stay behind. A later matchday with the same number would then show stale estimates. Deleting a matchday, or a range of them, should also remove that matchday's estimates. If this cannot be done, the user needs to be told which file failed and why, and to be asked to delete the same range again. When it works, the summary should say how many matchdays had their estimates removed.

Right now `BorraJornadaBloqueada` stops early if deleting the matchday record fails. Otherwise it calls `BorraFicherosColumnas` and ignores what it returns. The new probabilities file is never touched, so estimates outlive the matchday they belong to. I'll include the probabilities file's header and call `BorraEstimaciones(estado, jornada, jornada, &estimadas)` for just that one matchday. I'll do this only after the column files are gone, so I need to check the return value of `BorraFicherosColumnas` and return if it fails. That way a half-deleted matchday keeps its estimates, and the user can rerun the same range and get a consistent result.

`ResultadoBorrado` gets a `FalloEstimaciones` field and a `JornadasEstimadas` counter. `Completo()` must also require `FalloEstimaciones.Bien()`. I'm leaving `Bien()` tied only to `Fallo`. A failure here is a secondary problem, like an index failure, and should not count as a failed matchday delete. I add the count to `JornadasEstimadas` instead of assigning it, because the same result is reused for every matchday in a range.

I'm not sure yet whether the count comes back as 0 when a matchday simply had no estimates. That probably depends on `BorraEstimaciones`, and I need to check it. `TextoFalloBorrado` gets a sentence naming the file through `NombreFichero` and the cause through `CausaFallo`. It needs a space in front only if other text already came before it. `TextoBorrado` gets ", estimaciones quitadas de N jornada(s)", with singular or plural, and only when the count is above 0.

Each call assigns `FalloEstimaciones` fresh, so a failure on one matchday could be overwritten by a success on a later one. I need to look at how the range loop handles that. Tests should check that estimates are gone after a delete, and that they survive when deleting the column files fails. They should cover the counter across a multi-matchday range and the exact text of both messages.